The results database misbehaves at its edges. When it can only be read, a run that means to store results still opens it and reads it before refusing. Because the database is in WAL mode, that read can leave a log and its index beside the file. Even a plain reader can leave them behind. Separately, two processes started at the same moment on a database that does not exist yet can trip over each other while creating the tables or adding the same new column. A read-only database should be left exactly as it was, and both concurrent writers should succeed and keep their rows.

Today `Store::Open` opens with `SQLITE_OPEN_READONLY` for `Access::ReadOnly`, and with read-write plus create otherwise. It then reads the header to learn whether the file is SQLite and which layout it has. Only after that, in the writer branch, does it ask `sqlite3_db_readonly` and refuse. By then a WAL database has already been read, and a connection that cannot write cannot remove the `-wal` and `-shm` files when it closes. A reader has the same problem. Opened read-only, it is never the connection that tidies those files away.

My plan has three parts. The reader tries to open the file read-write without create, sets `PRAGMA query_only=1` so it still only queries, and falls back to `SQLITE_OPEN_READONLY` only if that open fails. That way a reader that happens to be the last connection cleans up the log like a writer does. For a writer, I move the read-only check to straight after opening, before the header is read, and keep the same "read-only" message. I could have kept the reader on the read-only flag and tried to delete the files by hand, but that would race with other connections, so I am not taking that route.

For the race, `Migrate` currently takes the version that was read before any lock was held. Two processes can both see an empty database and both try to create the tables. I'll have `Migrate` take no `from` argument. It will read the layout again once `BEGIN IMMEDIATE` holds the write lock, so the second process finds the tables already made. Adding the same new figure column from both sides probably needs the same re-check in `EnsureColumns`; I still need to look at that. The header declaration changes to match.

The tests need to pin two things down. First, opening `file:…?mode=ro` for writing fails, mentions "read-only", and leaves no `-wal` or `-shm`. A read-only open then still sees the one track and also leaves neither file. Second, I fork two children and release them together through a pipe onto a missing database, using a long busy timeout. Each stores a row carrying the same new figure. Both must exit cleanly and the database must end up with two tracks. I repeat this a few trials, since a single run may not hit the race.